The API log records image calls and the diary and status-history encoders poorly. KQSetImage and KQCreateImage leave out the image bytes altogether, and their other arguments are handed to the recorder in an order that does not match the positions it reads, so parts can land under the wrong heading. LogEncodeStatusHistory and LogEncodeDiary write nothing beyond their header. The log should show every part in the record's order: image bytes as hexadecimal, one byte per line, and each history state or diary entry item by item. The neighbouring irregular recorders should also have their line order fixed by tests.

Each recorder row names the argument positions it reads. For LogSetImage the row reads the new name at 3 and the type, description and help as free text at 5, 6 and 7. The owner is text at 8, followed by the diary at 9, properties at 10 and the extra text at 11. But KQSetImage calls Record with name, newName, imageType, description, data, and so on, plus a trailing nullptr. So what sits at position 5 is not the type, and the image data has no line at all. KQCreateImage has the same drift: it passes the type before the data while the row expects the data at 3. Nothing writes a KQImageDataStruct anywhere. The two encoder rows, LogEncodeStatusHistory and LogEncodeDiary, have empty line lists, so only their headers appear.

I see two ways to fix the order: renumber the rows to match the current argument order, or reorder the arguments to follow the record. I am reordering the arguments. The data is the second parameter of KQCreateImage and the third of KQSetImage after name and newName. With that order, positions 2 to 11 (or 2 to 10 for create) line up with the parameters, and the trailing nullptr goes away. The rows then gain an optional image-data line at 4 for set and 3 for create, placed where the log shows it: after the description and before the help text.

For the bytes I am writing a small writer next to WriteByteList, in the same shape. It writes the size, then one "%x" line per byte and an empty line. A null image writes nothing, because the optional wrapper already wrote "F". A null bytes pointer counts as size 0, and size 0 stops after the count with no trailing empty line. The byte type is plain char, which is probably signed. Without casting through unsigned char first, 0xff would come out as ffffffff, so the cast is essential. The status-history and diary writers use WriteCounted. Each state writes the user as a fixed name and the time as an unsigned line. Each diary entry adds its text through WriteTextLine, which should flatten the CR/LF inside an entry so that one entry stays on one line. The rows then get L(Form::kStatusHistory, 2) and L(Form::kDiary, 2), with matching cases in WriteLine.

Separately, KQGetImage prints its section only after a successful reply, so a failed read shows nothing. I am moving those prints up to run right after Record, whatever the result, and using the shared PrintPropertyList and PrintDiary helpers from the definition parts support.

The tests need to pin several things. The set-image case with data should produce exactly: F for the new name, T and gif, F for the description, then T, 2, a, ff and an empty line, then F for help, T and Demo, F and F, x, and the closing empty line. The set-image case with every argument null should be eight F's followed by two empty lines. The create-image case should place the data after the type. The history case should give the count, then each user and time, including an empty user with time 0. The diary case should give "first  second" for a text holding CR/LF.

While I am there, I want a second test that fixes the line order of the irregular recorders nobody has pinned yet. It covers the alias form list, the image list, overlays from one or two objects (with 1 or 2 as the leading count), export with its fixed file-name marker, and escalation times written as bit numbers. These document current behaviour, so any later reshuffle of rows shows up as a failure.